When the simulated network type is set to none, UDP sends still go out as if the phone were online. An offline phone should not send. Each send should fail promptly with a not-connected error that carries the standard offline message, so that apps can test how they handle having no network.

Today startNextSend marks the socket as sending, bumps sendSequence_, and goes straight on to arm the send timer and issue the datagram, whatever the network type is. Nothing checks whether the phone is offline. TCP connects now refuse when the network is down, and UDP should behave the same way: report udpSocketDidNotSend with the NotConnected code and the shared offline message.

I check Network::isConnected() after sending_ and the sequence are set, and before the timer is scheduled. I don't call finishSend synchronously, because the delegate would fire inside send() and could re-enter the queue. Instead I post to the socket's executor. The posted handler holds a weak_ptr and acts only if the socket is alive, not closed_, still sending_, and the sequence still matches. That way a close() in between makes it a no-op. A test should check that a send made while offline fails on a later turn with NotConnected and that message, that a close() before that turn suppresses the callback, and that the next queued send is then handled.